Replacing the display configuration pauses each interlacer through a handshake of its own: the SDK requests a pause on every interlacer, polls until each one acknowledges it is out of its passes, then withdraws the request. This duplicates pausing that belongs at the SDK's frame level and spreads extra atomic state across the interlacer. Configuration replacement should pause rendering between frames through the SDK alone, and the interlacer's threading contract should describe that.

Today ThreadedInterlacer carries a three-step pause protocol. RequestPauseLocked, CheckPauseAcknowledgedLocked (taking the caller's thread id so an interlacer bound to that caller counts as already paused) and WithdrawPauseLocked are all called with the SDK's interlacer list lock held, and they are backed by three atomic flags: rendering_, pauseAcknowledged_ and pauseRequested_. The header comment says the clocks and pause flags are atomics because the SDK pauses the interlacer from whichever thread replaces the configuration. I want that pausing to go through the SDK's frame pause, so the interlacer no longer tracks a pause of its own. The clocks stay atomics because the SDK still reads the no-face clocks from host threads. mutex_, thread_, lastRenderTime_ and IsOnSameThread are unaffected, and mutex_ is still held for a whole post-processed frame.

With the three methods and three flags gone from the class, the callers in the SDK's SetConfig path and the interlacer's own pass code that set rendering_ or checked pauseRequested_ have to drop their use of them. I still need to check that the SDK's frame pause covers the case CheckPauseAcknowledgedLocked handled: a configuration replaced from the interlacer's own render thread must not deadlock waiting on itself. A test should replace the configuration while frames are rendering, both from another thread and from the render thread, and confirm that no pass runs against a half-replaced configuration and that neither case hangs.